Ledger record fields are still addressed by bare integers across the code and tests. Examples are setField(7, …) for the amount, 5 and 6 for the two cleared states, 4 for the date and 3 for the envelope. A reader cannot tell which field a call touches without looking up the numbering, and a wrong number still compiles. Every field reference should use a readable, type-checked name, so that mistakes show at compile time and the test code documents itself.

In this test file the random mutation loops in commandsNearTheBoundReadBack and savedBudgetsOpen call XItem::setField with literal numbers. 7 is the amount string, 5 the account cleared state, 4 the date and 3 the envelope. One case builds the field as 5 + int(random.bounded(2)) to land on either cleared field. Once XDataField becomes a scoped enumeration with named members, these integer calls will probably stop compiling, because a scoped enum takes no implicit conversion from int. Even where they still compile, they say nothing about intent. So I map each literal to its member: 7 to XDataField::Amount, 5 to ActClr, 4 to Date, 3 to Envelope. The model's column table and the other tests get the same treatment, and columnField's fallback of 0 becomes XDataField::None.

The arithmetic 5 + random offset cannot survive, because adding to a scoped enum is not allowed. I could cast through int, but that keeps the hidden dependence on ActClr and EnvClr being adjacent. A ternary that picks EnvClr or ActClr from random.bounded(2) says the same thing directly. It is still one random draw per choice, so the spread of mutations stays the same, although the exact random sequence it consumes may need a check if any seed-dependent expectation exists. The values passed in, the money strings and the cleared or pending states, are unchanged. These tests already cover the behaviour, so the check is that they build and still pass.